Several CLI test files each carry their own copy of the list of deleted files in the photo fixture images, plus the same helper for finding a file's original under photos_originals. Some also carry the same helper for splitting output into lines. If the fixture scripts change which files are deleted, every copy has to be edited by hand, and copies that drift apart would quietly test different things. The tests should share one definition of the photo fixture's deleted files and their originals, so the fixture's contents are described in exactly one place.

Right now the deep-scan CLI test file defines its own kDeleted vector of six found paths ("Camera roll/Holiday_001.JPG", the two "Beach day.jpg" files under Photos/2017 and Photos/2018, "Photos/Company logo.png", "Photos/Read me first", "Docs/Meeting notes.txt"). It also defines an Original helper that wraps test::FixturePath with "photos_originals/". The CLI-on-photos tests and the partition-table tests define the same list and helper. They also each have an identical Lines function built on std::getline. The comments even disagree about where the list comes from: one names make_photos.sh and another names make_tables.sh. That shows how easily the copies can drift.

I'm moving these into a shared support header, support/photo_fixture.h, alongside test_support.h. It provides test::PhotoDeletedFiles() and test::PhotoOriginal(path). The line splitter becomes test::OutputLines. In this file I include that header and delete the local kDeleted and Original. Then I point the three loops at the shared versions. Those loops check that every deleted file is listed, that no carved hit starts with a known file's first 4096 bytes, and that each file is recovered. The same goes for the Ctrl-C continuation check. This file keeps its own JsonLines, because it parses JSON rather than returning raw lines, so there is no duplicate to fold in here. An alternative would be a fixture base class, but these tests use different fixtures (DeepCli, CliOnPhotos, CliOnTables, and a plain TEST), so free functions in the test namespace fit better.

Behaviour has to stay identical. The shared list must hold the same six paths in the same form, meaning the found path plus name, joined without a leading slash. PhotoOriginal must resolve to the same photos_originals location. Where a call now spans two lines after reformatting, the for loop has no braces and a single EXPECT body. That is fine as written, but I should keep the EXPECT as the loop body. Calling PhotoDeletedFiles() in a range-for is fine if it returns a reference to a static vector or a value. Either way the loop variable binds correctly, though returning a const reference avoids copies.

Nothing new needs a test. The existing assertions keep pinning the same facts: each deleted file appears (at least once in the deep scan, exactly once after a continued scan), and recovered copies match the originals' SHA-256. I should also check that the new header is listed in the test target's build sources if headers need listing, and that the other test files also include it.